The printed chart sheet does not record which conventions a reading or a precise calculation was made with. A precise chart's calculation lines give the ephemeris, ayanamsa, node and universal time, but not whether the positions are apparent or geometric. The dasha tables do not show the Vimshottari balance left at birth, and they do not say when Sudarshan years start or how long a Vimshottari year is. Now that these can be chosen, a sheet without them cannot be checked against another program's output. The English sheet needs these texts, and so does the translated window sheet.

The English sheet texts are built by EnglishSheetTexts. For a precise chart, the helper PreciseCalculationLines writes three lines: the Swiss Ephemeris version, then the ayanamsa key with its degrees and the node key, then the UT time with the exact offset when there is one. That omits the positions choice. The Chart's calculation now carries a positions setting (apparent or geometric), so I add a fourth line of the form "apparent positions" or "geometric positions". To stay consistent with how the ayanamsa and node are named, I build it from PositionsKey rather than writing my own wording, and I update the comment above the helper to say four lines.

SheetTexts is gaining a balance name, a balance pattern with three placeholders for years, months and days, a conventions pattern with two placeholders, and two arrays. The arrays hold two Sudarshan-year phrases and four dasha-year phrases, indexed by the enums' values. I fill them in English here, in the same order as the window version, which wraps each in ChartSheet::tr. Order matters: the painter indexes sudarshanYears by d.yearStart and dashaYears by v.year. So the birthday-before-solar-return order and the Julian, sidereal, tropical, savana order have to match the enums. I still need to check those enum declarations.

Elsewhere, the painter's reading bottom gains two rows and the calculation pair grows from four lines of room to five. A test should pin the fourth line's text for both positions settings. It should check that a classic chart still has no calculation. For each DashaYear and SudarshanYear value, it should confirm the array entry is non-empty and the wording matches. It should also check that the balance pattern formats as expected, for example "12 y 4 m 17 d".